On a desktop without a window manager, or where focus-stealing prevention is active, the main window opens but the start-up sequence never runs, so the collection is never loaded. Start-up should run when the window is first shown, whether or not it gets focus.

Today TForm1::changeEvent starts the one-time start-up sequence only on an ActivationChange while isActiveWindow() is true. The trigger is activation, and the window may never become active. That happens on a bare X server with no window manager, or when the window manager refuses to move focus to a new window. In those cases dm_ is ready but runStartup is never queued. I'll move the trigger to showEvent. It still uses the same guards, dm_ set, state_.started false and startupQueued_ not yet set, and it still defers to the event loop with QTimer::singleShot(0, ...). Because of the guards, later shows and activations do nothing, so behaviour after a modal window closes stays the same.

The test should pin down the failing case. It loads the small collection, installs an event filter on the form that swallows ActivationChange and WindowActivate, calls start(), and expects 14 rows in the albums grid. With activation blocked like this, the old trigger would never have fired.